Some generated BeanInfo classes break at run time. Any property member goes into a java.beans.PropertyDescriptor. That includes a put-by-reference that takes more than one value, a getter that takes parameters, and accessors of one COM property that disagree on the Java type. The bean introspection classes reject these, so the descriptor fails, and every property descriptor of that class fails with it. Such members should be described as methods instead. The other properties of the class should keep working as proper bean properties.

Today WritePropertyDescriptor uses only m_bProperty to decide whether a member becomes part of a property descriptor. It never checks whether the shape fits what java.beans accepts. A bean read method must take no parameters and return a value. A write method must take exactly one value and return void. The read and write methods of one property must agree on the type. COM can describe properties that break all three rules: put-by-reference with several parameters, parameterised gets, and a get and put of the same name with different types. Once one descriptor throws, the whole class's descriptors are lost. That is why I want to filter these members and not just accept the occasional bad one.

My plan is a helper that counts parameters while skipping LCID ones, since those never show up as Java parameters. It resolves the Java return type and works out the property type as follows. A getter with no parameters and a non-void return uses the return type. Any non-get (put or putref) with one parameter and a void return uses that parameter's type. The first accessor seen records that type by COM name. Later accessors must match it. I key on m_strComName because that is what the descriptor hashtable uses. A member that fails falls through to the existing non-property branch, which I expect describes it as a method, though that still needs a look. The map lives on CDrevikerator and must be cleared for each coclass before its BeanInfo frame is written. Otherwise types would leak between classes.

The queued-set code in WriteControlQueueing has the same flaw. It queues the first non-LCID parameter of any setter returning void. I'll make it require exactly one value so that multi-parameter put-by-reference isn't queued. Tests should cover four cases. A plain get/put pair still produces one descriptor. A multi-parameter putref and a get with parameters become methods. A get and put whose types disagree give the second one as a method. Two coclasses with the same property name but different types each get a descriptor.